The app_message service module cannot reach the driver's consultations with shippers about goods offers. The driver cannot list his consultation threads, read one thread page by page, or send a question about an offer. These three service actions are wanted, each sending exactly the keys the server expects, so the consultation screens can be built on them.

The app_message module already has one function per action. Each builds its body from the caller's identity, adds its own keys, posts to the action's path and returns the body it sent. The message-centre pages use pageBody for identity plus page, and the other actions use identityBody. Consultations fit that pattern. The list takes only a page. The detail takes a consult_bill and a page, and the header describes consult_bill as either a consultation number or a goods offer's order_no. Sending a message carries consult_bill and consult_content with no page. I'll reuse pageBody and identityBody rather than build the bodies by hand, so the identity keys stay defined in one place.

The awkward part is consult_message. Its parameter is the offer's number, but it goes on the wire as consult_bill. The tests in sentBodies_data should pin that down, along with the page value and the thread number for the detail call. The content should also be sent exactly as typed, untrimmed and unescaped, so the test uses surrounding spaces and markup. The header comment needs to mention consultations too.